PartialSets, PartialSetMerger and ColumnSketches each carry a fixed signature of one parameter, batches, on the class. Spark still needs an instance to look like a function of batches. But the class itself now also claims to take batches, so inspecting or getting help on how to construct it is wrong. For example, PartialSets should report learner, and ColumnSketches should report types and count_limit. Both views should be correct.

Today the module builds one inspect.Signature with a single positional-or-keyword parameter, batches. It sets that as the `__signature__` attribute of PartialSets and PartialSetMerger, and passes it into `register_sketches` so ColumnSketches gets it too. Because the attribute lives on the class, inspect.signature finds it for the class as well as for its instances. The instance case is the one Spark's Arrow partition map relies on, and it gets the right answer. The class, though, reports (batches) instead of its `__init__` parameters. The fixed attribute hides the real constructor.

The `__call__` and `__init__` methods are already declared with named arguments: self plus batches for `__call__`, self plus learner or types and count_limit for `__init__`. So I drop the attribute and let inspect work the signatures out from those methods. An instance should then resolve through its type's `__call__` with self bound, and the class through `__init__`. I still need to check that ClassBuilder's methods expose their arguments in a form inspect can read. `register_sketches` loses its signature parameter, both in its declaration and in its definition.

A test should check that the signature of an instance of each of the three classes lists exactly batches. It should also check that the signature of each class lists its `__init__` arguments without self.